Some values that are only worked out during a calculation run are still stored as project data: the mean partial factor gamMittel, the design strengths of concrete and steel, and the three allowable shear stresses. They are not inputs, so keeping them on ProjectData mixes run results with what the user entered. The project record should hold only inputs, and the test suite's list of project fields should match it.

The test namespace has an X-macro list that names every ProjectData member one by one. It probably drives a check that walks each project field, such as a copy, reset or compare. That list still names gamMittel, BetonFestigkeit, StahlFestigkeit, zulTau01, zulTau02 and zulTau03. These members are leaving ProjectData. gamMittel becomes run state under zormc::St, and the strengths and allowable shear stresses join the design stage record zormd::BS, which is set per run. Once those members are gone, every X expansion that names them stops compiling. So the list has to drop them, and nothing else in it needs to change.

I could leave the old members on ProjectData as unused copies so the list keeps compiling. That would bring back the confusion this cleanup is meant to remove, because a project-level check would then compare values that are rebuilt on every run. Removing them from the list is the honest fix. The fixtures that used to set P.gamMittel, P.BetonFestigkeit or P.StahlFestigkeit now write to zormc::St and zormd::BS. The shotcrete tests should keep asserting that the concrete strength is 17.5 after the search, but read it from BS. The fields must also not be added to the X-list under their new owners, since that list describes the project record only. I still need to check that nothing else in the project reads or writes the old P members, for example file reading or writing, so that no stale references remain.